When a command works over several files, every services object and document it parses is kept alive until the process exits. With large files, the memory of all of them builds up. Only the current file's objects should stay in memory, and each should be freed before the next file loads.

Today KeepUntilExit appends each object to a vector that is created once and never destroyed, and nothing ever empties it. That serves a single file well, because a tree of millions of nodes is not torn down node by node just before the process exits. A command that walks several files, though, keeps every tree it has ever loaded, so peak memory grows with the number of files rather than with the largest one. I'll change the holder to one slot, still never destroyed. Keeping a new object replaces the one kept before, and a separate ReleaseKept call clears the slot. Commands over several files will call ReleaseKept before loading the next file, so the previous tree is freed ahead of the next parse and the two are never held at once. Those callers still need finding and updating.

The object keeps a node tree alive until exit only if nothing else kept later takes its place. A services object and its document, if both are kept, now displace each other. Each call site probably needs a look to confirm that the object it drops is not still in use.

A null pointer leaves the slot untouched. Calling ReleaseKept when nothing is kept does nothing. The header comment should state that one object is kept at a time.

Tests should check three things. Keeping a second object releases the first, which can be seen through its reference count. ReleaseKept drops the kept object. A null argument does not clear what is kept.